When phoneloc is installed system-wide, its folder is read-only. It still tries to save the ad info page next to the executable, and that fails. Per-user files like this belong in the user's state folder. A portable copy should keep working as it does today.

Right now AdInfoPath joins kAdInfoFile straight onto appDir, and SaveAdInfo writes there atomically. Under an installed layout, such as a shared share folder next to bin, appDir is probably not writable, so the save throws or fails. The project is moving user-writable files into folders that depend on the layout. The error log already goes to the state folder through MadeUserFolder, and the config goes to the config folder. The ad info is a cached copy of a page, so I'm putting it under UserFolder::State too, which keeps it beside the logs.

I'll treat reading and writing differently. AdInfoPath only resolves the location with UserFolderOf, because a reader should not create folders. SaveAdInfo calls MadeUserFolder first, which probably creates the XDG folder when it is missing. In portable mode UserFolderOf returns appDir unchanged, so existing portable installs keep the same file location. A test should check three things. Portable mode still uses appDir. Installed mode writes under the state folder and creates it if needed. AdInfoPath and the save target agree.